The follower view test still drives a change through a "fetch" trigger that calls FetchProgress on the window directly. That entry point is no longer something the test should depend on. The test should cover the remaining real triggers so the suite matches the window's intended behaviour.

Right now changesShowAsNewUntilSelectedOrTurnedBack is data-driven over a trigger string. It writes new uniques and quests files for each stage, then does one of three things. For "fetch" it calls window->FetchProgress(). For "unique" it selects a line in ListOfUniques on the current QVLocations tab, alternating rows with selections++ % 2. Otherwise it falls through to the else branch. The "fetch" row expects both flags true, the same as the "download" row. So once calling FetchProgress directly is no longer a supported way to refresh, that row adds no coverage the download path doesn't already give.

I'll drop the "fetch" row from the _data function and the matching branch, so the if chain starts at "unique". The "unique", "quest" and "download" rows keep their expectations, and the else branch stays as it is. Other tests, such as the Tab property test in the tab control test and one progress tool row, are being pruned alongside. Any remaining callers of FetchProgress probably still need a look. The test should still pin down that changes show as new until a unique or quest is selected, and that a download reads both files.